The batch tool sends and decodes CW with the Morse code table delivered with the program, read through a scratch copy that is then deleted. It ignores any rows the operator has changed in the data folder. Batch runs should use the operator's own table in the data folder, so that they match what the keyer does. When that table is missing, the delivered one should be put in its place.

Today the header declares `InstallMissingShippedTables`, which writes every delivered table missing from the current folder. That covers the Morse code table and the presets, and the reference lists probably need to join them, along with any delivered texts. The batch code, though, works around all of this. `ShippedMorseCode` makes a folder with `mkdtemp`, writes `ShippedText("morse_code.tsv")` there through `LoadTableText`, reads it back, and removes the folder. So whatever the operator has edited never reaches a batch run.

I want a single-table entry point, `InstallShippedTable(prefix, file, messages)`, that writes the delivered table for a prefix such as "CODE" to a given path only when the file is missing. Batch code then resolves the data folder, creates it if needed, installs the table, and reads it with `ReadMorseCodeTable`. That removes the scratch folder and the `unistd.h` dependency. An existing file must be left alone, rows included. Tests should pin that a missing file gets the delivered rows, that an existing edited file is read unchanged, and that a failure message names the file path.